The test sources index the key-state table with bare character literals such as 'W' and 'D'. Compilers flag char array subscripts, which is noise at best and breaks builds that treat warnings as errors. These tests should compile cleanly, with unchanged behavior.

In the frame-input tap test, the loop checks that mouseLeftDown, mouseRightDown and keyDown['W'] sum to 0 on each of its 40 frames. The game-end test sets keyDown['D'] to 1 before GameEndScreen. Each subscript is a plain char literal. keyDown is probably a plain array, so GCC and Clang warn about a subscript of type char under -Wchar-subscripts, because char may be signed. Here the values are positive letters, so nothing reads out of bounds. It is only a warning, but under -Werror it stops the tests from building.

I want a change confined to the call sites and clear in intent. A braced int conversion, int{'W'}, does this. Because it is brace-initialized, it cannot narrow, and it is shorter than static_cast<int>. Changing keyDown's type or turning off the warning for the whole project would reach past these tests. Every other keyDown index with a char literal needs the same fix; the 'D' case in the game-end test is one, and others should be searched for. No new test is needed. The existing assertions must still pass unchanged, which shows that the same slots are read and written.